The progress window now reads its figures on a background thread, so the timing tool that opens it and switches the period no longer measures real work. Processing pending events once returns before any figures arrive, which makes the reported milliseconds meaningless. The tool should time how long it takes until the figures actually appear, both on opening and after each period change.

At present this benchmark builds a ProgressWindow, calls refresh() and show(), and then calls QCoreApplication::processEvents() once before it takes the time. It does the same after it sets the "Zeitraum" combo's currentIndex. With the new refresh(), the read is handed to the installed background work, and the window shows its figures only when the completion callback runs. If no background work is installed, refresh() simply returns. So I have to install a ThreadBackgroundWork here, as the main program and the test rig do, and uninstall it before main returns.

Timing needs an end point. The window emits shown() once its figures are displayed, and also on the unreadable path. I connect that signal to a local QEventLoop's quit and run exec() in place of processEvents(). That waits for the real completion without polling. The second exec() on the same loop covers the period switch, which probably starts a new refresh through the combo.

One edge case worries me. If a superseded request's result is dropped, only the newest refresh emits shown(), so the loop still ends. I should still check that changing the index actually triggers a refresh and that the index differs from the current one. Otherwise exec() would hang.